Copying user-defaults values is expensive when they hold large data blobs, arrays or dictionaries. Each copy duplicates the whole payload, and converting between a user-defaults value and a property list (in either direction) copies the bytes again. When a domain's values are read, cached, compared and written back, large entries get duplicated many times over. Copies of these values, and the conversions to and from property lists, should be cheap regardless of payload size. Equality, kind reporting and the read accessors must behave exactly as before.

Today UserDefaultsValue holds a std::variant of std::string, Data, URL, Number, Array and Dictionary, all stored by value. Every copy of the value therefore deep-copies the payload. fromPropertyList builds the value from *object.data(), and propertyList() builds a PropertyList from *asData(), so each conversion copies the bytes again. Equality is the defaulted operator==, which compares the variants member by member. PropertyList is getting the same treatment at the same time: it keeps data, arrays and dictionaries behind shared pointers and unshares on mutable access. It also gains a constructor from std::shared_ptr<const Data> and a sharedData() accessor, so the two types can hand the same bytes back and forth.

UserDefaultsValue never changes its contents in place. The accessors are all const and return const pointers. So I can store std::shared_ptr<const Data>, std::shared_ptr<const Array> and std::shared_ptr<const Dictionary> and skip copy-on-write entirely. That is simpler than PropertyList's approach, which needs mutable array() and dictionary() that check use_count. I keep the variant's alternative order the same, because kind() is just static_cast<Kind>(value_.index()) and must keep mapping onto string, data, url, number, array, dictionary. asData, asArray and asDictionary go through a small private template that get_ifs the shared pointer and returns the raw const pointer, so callers see the same signatures. I also add sharedData() so the conversion code can pass the pointer straight to PropertyList without copying.

There are two edge cases. First, a null shared pointer handed to the new constructor must not create a value whose asData() returns null while kind() says data. I substitute an empty Data in that case, matching PropertyList. Second, the defaulted operator== would now compare pointers, not contents, so I write it out by hand. It checks kind first, then compares contents. For the shared kinds it short-circuits when both values point to the same object and otherwise compares the dereferenced payloads. The header needs <memory>, and the implementation file gets the new operator== plus the sharedData() calls in fromPropertyList and propertyList().

Tests should pin down the following. Two values built separately from equal data, arrays or dictionaries still compare equal, and differing ones do not. A copy keeps the same kind and contents. Round-tripping data through propertyList() and fromPropertyList() preserves the bytes, and ideally the same underlying buffer, which sharedData() can confirm by pointer. Constructing from a null shared pointer yields empty data of kind data.